A few statements in the static file serving code run past the project's line-length limit and do not match what the configured formatter produces. Because of this, formatter checks complain and later edits pick up unrelated whitespace noise. The file should be brought in line with the formatter's output. Nothing about how responses are built or sent should change.

Three spots are too wide. The first is the call to text_answer in not_found, where the 404 page literal is aligned under the opening parenthesis. The second is the if-with-initializer in static_answer's index loop, which calls inside_site and fs::is_regular_file on one line. The third is the assignment of the directory listing, which nests a call to directory_listing inside text_answer. I reformat only these, the way the formatter would. For not_found, I break right after the opening parenthesis and indent the arguments. For the index check, I put the condition after the semicolon on its own continuation line. For the listing, I break after the assignment operator and indent the call beneath it.

I keep every token the same. The status codes, the content-type strings, the adjacent string literals that join into one HTML page, the try/catch around directory_listing that falls back to not_found on fs::filesystem_error, and the path expression built from site_path->relative all stay as they are. I don't restructure anything, for example by hoisting the listing path into a local variable, because that would be a code change disguised as formatting. No tests need to change. The existing tests for the 404 page, index files and directory listings should still pass, and a formatter check should report the file as clean.